If the user hides a layer after a showing, "show all" and restoring an element skip the elements on that layer. What the showing changed on them is never put back, so they stay altered. Every element a showing changed should be restored, whatever state its layer is in now.

Right now ElementHider::Restore returns early when IsLayerHandledByPW(element.header.layer) is false. ShowAllElements also filters each guid through IsHandledByPW before it calls Restore. Both checks look at the layer's state at restore time, not at the time of the showing. So when the user hides a layer after a showing, its elements are silently left in their shown state. Restoring never changes a layer itself, so there is no reason to gate it on the layer. I'll drop the early return in Restore and the IsHandledByPW filter in ShowAllElements, and keep the IsTypeHandledByPW check and the per-element catch of EElementHider.

Restore still reads the element and OwnData. For elements the showing never touched, that data probably leaves them unchanged, but I still need to check that. I also need to check whether locked layers make the writes fail. If they do, the per-element catch just skips those elements rather than aborting the loop. LinkSelectionToTask and DeleteLinksToTasks elsewhere move to type-only checks and a LayerScope in the same spirit.

A test should hide a layer after a showing, run "show all", and assert that elements on that layer come back. It should also check that the layer's own state is unchanged.